When the long edit-sequence run and its shrinker run many sequences in one process, a sequence can read materials libraries that an earlier sequence left in the shared folders. A sequence then fails in the long run but passes when run alone as a row. Every sequence should start from the same world it has in a process of its own, so that failures reproduce and shrunk forms stay valid.

Today the fixture keeps one temporary directory, m_libraries, for the whole process. LibraryFolder gives its "first" and "second" subfolders, and SaveAndReopen saves the project through PathOf. NewProject does reset the preferences, the hide-layout-dupes flag and the general settings, but that happens only after the library is built. When a library is stored over a file it did not read, the file is set aside under a suffixed name, and a folder takes only so many of those. Once it is full, the stored library stays where it is, and the next sequence reads it at its folder change. A per-process folder cannot survive a thousand sequences, and emptying it by hand would repeat the set-aside logic. I would rather give each sequence a fresh temporary directory, held in a unique_ptr so it can be replaced.

NewWorld puts the preferences back and makes the new folder. NewProject calls it before the library is set up, so everything built after that sees the reset world. LibraryFolder and the saved Sequence.kwxe path both move onto the new folder. LibraryFolder becomes protected so a test can reach the folders. The test should run one sequence that stores an edited row into each folder, then fill both folders with set-aside files until none fit, and then check that the next sequence still passes.